Saving changed playlists is costly on big runs. Each replacement is recorded in the run journal with its own flush to disk, and the full new playlist text has to be built in memory just so the journal can compare it. Journaling should skip building that text, and it should flush to disk once for all playlists. Even so, the journal must still restore each playlist's old bytes exactly.

Right now WillReplacePlaylist takes the old and new bytes as whole strings. It hashes the new bytes, computes ChangedStretches(old_bytes, new_bytes) and then always calls Write(Durability::kToDisk). The organizer therefore builds each playlist's full content only for the journal, and it flushes once per playlist. Each of those flushes also carries the metadata of the moves before it. I'll have the caller pass a ContentChange holding new_size, new_hash and the stretches, which the playlist store can work out line by line. I'll also pass a Durability that defaults to kToDisk, so existing callers keep the same behaviour. The stretches can be moved straight into the fields because the change is taken by value.

With kBatched, the flush becomes the caller's job. The header comment has to say that a Write must come before any playlist is replaced. The organizer should journal every changed playlist, flush once, and replace nothing if that step throws. A test should check that the new size and hash match the saved content, and that applying the stretches gives back the bytes as they were read, for every line-end style.